The code-point-to-UTF-8 encoder exists twice. One copy is hidden inside an anonymous namespace in the Windows-1251 conversion file. The other is a public function in the pm::epub namespace that the EPUB writer uses when escaping text and building heading labels. The two bodies are identical, so a fix made to one can easily miss the other. The encoder should exist once, in the character-set code where it belongs, and the EPUB writer should use that copy with unchanged output.

Right now the cp1251 source has AppendUtf8 inside its anonymous namespace, next to DecodeUtf8. It covers the 1-, 2-, 3- and 4-byte ranges, with thresholds at 0x80, 0x800 and 0x10000. The EPUB code declares and defines its own AppendUtf8 with the same body. AppendEscaped calls it in its default case, and the heading-label builder calls it for every code point that is not a soft hyphen or 0xA0. Keeping the cp1251 copy makes more sense than keeping the epub one. Encoding one code point is a character-set task, and that header already offers ToUtf8 and the reverse conversion.

So I move the definition out of the anonymous namespace to just after it, which gives it external linkage. I declare it in the cp1251 header with a short comment. The file's other helpers, such as ToUnicode, probably already live in the cp1251 namespace there, and the header declaration should match that. Then I delete the epub declaration and definition. The two call sites become cp1251::AppendUtf8 so the lookup is explicit and cannot pick up a leftover name. I should search the project for any other unqualified AppendUtf8 callers, because removing the epub version breaks them. DecodeUtf8 stays internal.

The body does not change, so behaviour should not change either. A test should still pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each give the expected byte count. It should also check that escaped EPUB text and heading labels still come out with the same bytes as before.